Whoever reads the IMAP store's poll-pass count through GetProps usually wants to see the next passes happen. Today the polling thread sleeps out its full idle pause between passes, so such a caller waits needlessly. Reading the count should make the next pass come promptly.

When GetProps is asked for PR_IMAPSTORE_POLL_PASSES, it fills in sync_.PollPasses() and returns. On the engine side, the polling thread only waits after a pass that did not come back Handled. That wait is state->stop->Wait(kIdlePauseMs), so only a stop request can end the pause early. A caller that reads the counter and then waits for it to rise is stuck for up to the whole idle pause whenever the last pass did not come back Handled. That is probably a test or a client that wants the sync to have caught up.

I'm giving PopState a second, auto-reset event. The loop will wait on either stop or that event through WaitForAnyEvent, still bounded by kIdlePauseMs. CSyncEngine gets a PassSoon method that sets the event if pop_ exists, and GetProps calls it right after reading the counter. I'm not lowering kIdlePauseMs, because that would make every idle store poll more often. Because the event auto-resets, one read ends one pause. A read that arrives while a pass is running stays set and cuts the next pause short, and several reads do not stack up. If pop_ is empty, the call does nothing. I still need to check how the loop tells a wake apart from stop, so that a wake never ends the thread. A test should show that reading the property twice sees the count rise well within kIdlePauseMs.